Several failure paths in the DVR core can wedge or crash the process. An exception thrown while the core works for a plug-in, such as a failed allocation, an error in a search copy, or an io handler that throws, can travel back into the plug-in's C frame. If one io handler throws, the io thread dies and takes the other handlers with it. A plug-in that hangs in Close or Unload during Stop leaves the process hanging with no clue which plug-in is stuck. Events that arrive while the core is being torn down can touch a half-destroyed object.

What is wanted: plug-ins get a failure code and never an exception. The io thread survives a handler that throws. A stop in a process that called Run is bounded in time; when it runs out, a log line names the plug-in and the call that hung, and the process exits with status 0. Teardown turns plug-ins away cleanly.

Today eventReceiver is a plain static function. It calls GetCore()->pluginEvent(*event) and has no guard, so anything thrown inside pluginEvent unwinds through a plug-in's C caller, which is undefined behaviour. It also does not check whether the core exists or is being destroyed. The io thread runs io_.run() directly, so one throwing handler ends all io work, including signals and the parent socket. searchRequest returns an int32_t that means "consumed or not". That leaves no way to say "this was a search, and I couldn't take it". As a result a request whose copy failed would fall through into the normal queue.

The main fix is to put a boundary around every path where a plug-in calls in. I will mark eventReceiver noexcept and wrap its body in a catch-all that returns 1. It will also refuse events once a new destroying_ flag is set, which is raised at the very start of ~DvrCore. I will turn searchRequest's result into a three-way enum. pluginEvent can then tell "not a search" from "consumed" from "refused", and it will return 1 for a refusal instead of queueing the record. The io thread gets runIoContext: a loop that calls io_.run() again after logging and swallowing an exception, so a throwing handler loses only its own work.

For the bounded stop I considered just timing Stop itself. The real hangs, though, come in closePlugins and unloadPlugins, and in the destructor's late close of the log plug-in, all of which happen after Stop returns. So Stop arms a StopWatchdog, but only when boundStop_ is set, which Run sets. Tests and embedders that never call Run get no surprise exit. To make the watchdog's report useful, the thread running the core records busyPlugin_ and busyCall_ as atomics before each step. I will split unloading into joinReaderThread, joinWorkerThread, waitForSearches and Unload so that the report says which one hangs. reportStuckStop formats the line from those atomics, either as "<id>:<name> is stuck in <call>" or as "stuck <phase>". The watchdog is disarmed only at the end of the destructor, after the log plug-in is closed and unloaded.

The log plug-in needs extra care. After Stop, lines go to it directly, and they must never race with its Close. I will add logDeliveryMutex_ with a logPluginClosed_ flag, and endLogPluginDeliveries sets the flag under the mutex before Close begins. That applies both in closePlugins, if the log plug-in is in the open list, and in closeAndUnloadLogPlugin from the destructor. Member order matters here. The watchdog is declared first so that it is destroyed last. logPlugin_ stays ahead of the members it may reach, and the destructor closes it explicitly while they still exist.

Search threads need the same discipline. Stop calls search_.stopAll(). A reply that is blocked in queueEvent waiting for its predecessor's release now also wakes on provider->refused, and in that case frees its buffer and returns 1. The destructor waits for search threads before tearing anything down. A few smaller changes go with this: decRef documents that it returns 1 for an unknown pointer or holder, loadPlugins stops overwriting module name entry 0, and a warning is logged when a worker thread is refused because there is no Close.

Tests should cover these cases. eventReceiver returns 1 when pluginEvent throws, when the core is null, and during destruction. A throwing io handler does not stop later handlers. A reply waiting on a provider returns 1 after stopAll. A plug-in whose Close blocks, in a process that called Run, produces the "stop took longer than" line naming that plug-in and Close. Without Run, no watchdog is armed.